For large pictures, a re-encode that may fit is still made with libjpeg's table fitting, which holds every coefficient of the picture in memory beside the canvas. That can exceed the memory a large picture may take. Large re-encodes should give the same JPEG bytes without that buffer, and should still be ruled out early when they cannot fit the room.

Today JpegMayFit codes the canvas once with the standard tables, which streams, and compares JpegCodedFloor against room. If the picture may fit, reencode still calls Canvas24toJpeg, and that buffers all coefficients to fit the tables. So the memory peak is still reached exactly in the case where the re-encode may be kept. The standard-table stream already holds everything a refit needs. I would refit its Huffman codes from the coded data, using the refit code that now sits with the floor in jpeghuffman, rather than add a separate cheap check. I replace JpegMayFit with Canvas24toJpegWithin. It returns FIT_OK, FIT_TOOLONG with out cleared, or FIT_FAILED.

If the plain encode fails, the floor is zero, or the refit fails, it falls back to Canvas24toJpeg. That keeps the old behaviour rather than dropping the picture. reencode then uses one encode lambda for both the canvas and the black variant. Only FIT_FAILED on the first encode returns early. FIT_TOOLONG leaves fits false, so the repack is kept. The klargepicture comment needs rewording to match. The test should pin two things. The refitted output must be byte-identical to libjpeg's fitted stream. Asking with a room of floor − 1 must give FIT_TOOLONG.